A Steam libraryfolders.vdf that was cut off while Steam was writing it, or that was later damaged, makes us drop every library path in it, even the ones that come before the break. The same happens to a file an editor saved with a UTF-8 byte-order mark. We want the libraries named before the fault to still be found, and a leading BOM to be ignored, so that games in those libraries are not lost.

Today parseValveKeyValues runs parseEntries over the whole text and returns nullopt when it hits any fault. That covers an unclosed block or quote, a key without a value, and a stray brace. SteamLibraries::libraryPaths returns an empty list whenever it gets nothing back. So a libraryfolders.vdf truncated partway through yields no paths at all. A file that begins with the bytes EF BB BF fails right away, because the tokenizer sees those bytes as text before the first quote.

I want a reader that keeps whatever was parsed before the first fault and also says whether the document was complete. parseEntries already appends finished entries to the caller's vector. What gets lost on an inner failure is the open block itself, because it returns false before the entry is pushed. So on a failed nested parse I push the partial block, with the children read so far, and then return false. A new readValveKeyValues strips a leading BOM, runs the parse, and records completeness. parseValveKeyValues keeps its strict all-or-nothing contract by building on it, and it gains the BOM stripping too. I don't relax the strict function, because other callers may depend on it rejecting broken text.

Edge cases: a value string cut off in the middle must not count. Since the entry is only assigned once a whole value token arrives, "/mnt/Spi…" never becomes a path. An unfinished "label" after a complete "path" still leaves that path in the partial block. libraryPaths switches to the lenient reader. The tests should cover both cut-off forms, a mid-path cut, and a BOM-prefixed file.